Test waits in this suite are inconsistent. Joining a worker thread here uses a bare `wait()`, which can hang the run forever if the thread never finishes. Other tests join threads or wait for windows with Qt's defaults or ad-hoc numbers. All of these waits should share one finite bound, so a stuck test fails cleanly.

In `openingWaitsForRowsBeingRead` the reader thread is joined with `reader->wait()` and no argument. QThread then blocks with no deadline. If `openReplacingBankFile` and the reader ever deadlock, the test process hangs instead of failing at that `QVERIFY`. The same bare `wait()` is in the clear-category writer test. The window tests call `qWaitForWindowExposed`/`qWaitForWindowActive` with Qt's built-in default, which may be too tight on a slow or headless runner. The cipher-driver thread test hard-codes its own 120000.

I'd rather not sprinkle another literal here. Instead I'll include `support/EventWait.h` and pass `kEventWaitMs`, the same constant the other test files switch to. Then one place decides how long any event or thread wait may take. The bound has to be generous enough for the file-replacement and reader to finish on loaded machines. Exceeding it should make `QVERIFY` fail with a clear location, not stall CI. The test's assertions on rows read and the replaced question text stay as they are.